pagora-export is not yet dependable for scripted, headless use, and the tests do not hold it to that. A PNG comes out narrower than the requested --width, presumably because a scroll bar takes room, and a short --height cuts the page rather than showing all of it with its frame. HTML output should carry its frame images inside the file. Failures should exit with a clear reason and leave no file behind. Wrong options should say which one is wrong. A --scale option for sharper PNGs is wanted. Both programs should answer --help and --version with no display and without writing settings.

Today the export tests run pagora-export with whatever environment the test runner has, so a display may be present and hide the fact that the program needs one. The PNG test only asks for a width between 500 and 640 when 640 is requested, and for a height above 600. That loose bound accepts the real flaw: the picture is narrower than asked, probably because a scroll bar eats into the view. The HTML test checks that the aya anchors exist and that the two spread documents differ. It does not check whether the frame images still load once the program has exited. The argument test only asks for exit code 2 and a lowercase "usage: pagora-export", so it cannot tell which complaint was printed.

The goal is an exporter that behaves the same on a build machine with no display as on a desktop. It should produce exactly the page area it is given, and give output that stands on its own. So I want one helper that runs any program, collects exit status, stdout and stderr, and treats a crash as status -1. I also want a headless environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which every exporter run through Run uses. A Png helper deletes any old file, runs the export, and expects status 0. It also expects no "propagateSizeHints" warning in stderr, which is probably what the platform plugin prints when a window is sized offscreen.

To check the picture I look for the dark green band of the page frame instead of comparing pixels exactly. The band must appear in the last 40 rows, which shows the page is complete at its foot. Along the middle row it must start no further than 26 pixels from the left edge and end within 27 of the right. That shows no scroll bar took space, and for a spread it shows both pages are there. A request of 1000 by 900 must come back at exactly that size, even though it is larger than the offscreen screen. Page 187 at 640 by 300 must grow taller than 900 so the whole page fits, and at --size 60 it must be more than half as tall again. With --scale 2 the image must be exactly twice the size. A spread at width 900 must keep that width.

For HTML, the documents must contain no src or background attribute that points to an absolute path. Each must hold four GIF data URIs and at least one JPEG background data URI, because the working folder they would otherwise point to is gone after the run. Failures get their own test. A page at --size 200 with --width 200 must exit 1, say "beyond the limit", and write no file. I also copy the exporter beside the real support.dat and a damaged order1.dat. For both --png and --html it must exit 1, name order1.dat, and leave nothing behind. This relies on the program looking for archives beside itself first; the new archive-folder lookup falls back to ../share/pagora only when support.dat is missing there.

Bad arguments must still exit 2, but each case now has an exact reason to match, and the usage line starts with a capital "Usage:". The cases are the page range 1 to 604, exactly one of --png and --html, width from 200 to 8000, and scale from 1 to 4 including "nan". They also include --scale given with --html, an unknown option, and --png with no file name.

Last, both the reader and the exporter must answer --help and --version with status 0 when there is no display. The output must start with the program name, after "Usage:" for --help, and, for --version, "(Tamrit Pagora)" and the project version. HOME and XDG_CONFIG_HOME point into an empty temporary folder, and it must stay empty. "--help me" on the reader is still a settings name, so it must exit 2 and complain that there is no display.